The HTTP client's timeout tests run on real wall time. They shrink TimeOut to 150 or 300 ms and have the scripted server drip a body with 25 ms gaps. That makes them slow and open to scheduler jitter, and they cannot say exactly when a timeout fires. I want the client's time limit to be testable against a clock the test controls, so that time only moves when the test moves it.

With that in place, the tests should pin down three things. A connect with no answer fails after the full default TimeOut and not a moment sooner. A server that never answers still aborts the read. The limit measures silence between pieces, not the length of the whole body.

Today TPowersock reads std::chrono::steady_clock::now() in two places. TimerOn sets deadline_ to now plus TimeOut milliseconds. PumpAndCheckTime calls Pump, if one is set, and then calls TimerFired once now reaches or passes deadline_. The tests can only make timeouts happen by waiting for real. The drip test is the fragile one: TimeOut is 300 ms, the body takes 500 ms, and each gap is 25 ms. On a loaded machine a single gap can stretch, and then the test fails for reasons unrelated to the client.

Pump already runs once per turn of a wait, so it is the natural place to move time forward. The missing part is a way to swap out where "now" comes from. I want one Now() helper that returns the injected Clock when it is set and steady_clock otherwise, and both TimerOn and PumpAndCheckTime must go through it. If they mixed real and fake time, the deadline would never line up. Any other direct use of steady_clock in the socket code still needs a look. The alternative is to keep tiny real TimeOut values and loosen the margins, but that only makes the flakiness rarer and still cannot check a precise turn count.

In the fixture, a helper makes every turn advance a ManualClock by one second and counts the turns. The connect-timeout test can then check that exactly 10 turns pass, which matches the default TimeOut of 10,000 ms. The comparison is >=, so the tenth advance lands exactly on the deadline and fires. One turn fewer would mean the deadline is reached early, and one more would mean the comparison became strict. The never-answers test only needs the same clock so that it finishes without real waiting. Its expected error text and events stay as they are.

The drip test needs a different pump. It advances by TimeOut minus one millisecond only when Body has grown since the last turn, so the simulated time per piece is always just under the limit. That only passes if the timer restarts when data arrives. That restart is the behaviour the test exists to protect: the total simulated time far exceeds TimeOut, but no single gap does. The pump must ignore turns where Body still equals "Default.htm", which is probably its value before any capture begins. Otherwise the first advance would count that as progress. The real drip interval can drop to 2 ms because real time no longer matters.

The fixture needs the ManualClock and a turn counter as members, so that the helper can hand back a reference the test reads after the call.